When a schedule is built with command metadata retained, the GEMM part of the wave scheduler is much slower than it needs to be. Each output block of a wave gets one product command per inner block. Every one of those commands rebuilds the same descriptive entries from scratch: dimensions, block row and column, byte count, row start, row count and wave. Only the inner block number and the label actually differ. On large matrices this repeated formatting adds up. I want retained-metadata scheduling to be cheaper, with the metadata on every command staying exactly what it is today.

Today `gemm_command` receives the wave index. When `retained_` is set, it chains ten `metadata` calls onto the builder. Each call but the label's turns a number into a string, and each inserts its entry into the command's metadata map. The inner loop over `batches_` and the inner blocks calls it once per output block per inner block. So for an output block, eight of those entries are formatted again and again with identical values. Only "inner_block" and "label" depend on `k`. The cost grows with the inner grid, not with the number of distinct blocks.

My plan is to build the shared part once per output block at the start of each wave. I store it in a member vector indexed by the block's offset from the wave's first output index. Then `gemm_command` copies that prepared map, emplaces the two entries that depend on `k`, and hands the whole map to the builder. That needs a way to replace a builder's metadata wholesale, so `CommandBuilder` gets a setter that takes a `CommandMetadata`. `CommandMetadata` becomes a named alias for the type of `KernelCommand::metadata`. To produce the shared maps I reuse `CommandBuilder` itself, with a dummy tile and empty operation, and take `.build().metadata`. That keeps the number-to-string conversion identical to what the commands get today, rather than duplicating the formatting.

I considered having commands share one metadata object through a pointer. That would change `KernelCommand` and every reader of it, which is far more than this needs. Copying a map still allocates, but it skips the per-entry integer formatting and the builder's conversions. The wave number is now carried inside the precomputed entries, so `gemm_command` no longer needs it as a parameter, and its call site drops the argument.

There are a few details to get right. The metadata is a key-ordered map, so it does not matter that "inner_block" and "label" go in after the other keys. The serialized result stays the same. Emplace only inserts when the key is absent. Neither of those two keys is in the per-block map, so both really land. The lookup `output_index - wave_first_` is valid only if the per-block maps were built for the same range, so the precomputation has to run after the accumulator allocations and before the batch loop, inside the `retained_` check. That is also where `first` and `end` for the wave are known. The last wave may be partial. Sizing the vector from `end - first` and clearing it each wave handles that. The all-metadata setter replaces anything already on the builder, so I need to be sure nothing in `gemm_command` sets metadata before that point. As far as I can tell, only the output and the arguments are set there. When `retained_` is false, nothing is precomputed and the command path is untouched.

Two new members hold the state: the first output index of the current wave and the per-block metadata vector. Nothing else in the scheduler should need to change, though the widening command still takes `wave` and keeps building its own metadata.

A test should check that a retained schedule's GEMM commands carry exactly the same metadata keys and values as before. It should cover several waves, a partial final wave, more than one inner batch, blocks with `rows` equal to and different from `base_rows`, and the label text for each inner block. It should also confirm that a non-retained schedule still has no metadata on these commands.